When an old-protocol receiver reports an NMEA output method code that no item in the method list carries, the output page leaves the box empty. It also warns that Accept will not write it. The page should show the code the receiver reported, and an untouched Accept should write it back as read. Picking an item should write that item's own code. A code left over from an earlier receiver must not carry over to the next one.

Today onNMEAConfigs calls method_.setReported(list.value) for both protocols. For a code no item carries, this leaves cbMethods empty and the field refuses to write it. On an old-protocol receiver that code is the receiver's own setting, so it should show and round-trip the way the other pages now do through showReportedCode, which offers a read item such as "Code 7" and marks it. On the new protocol the box is the page's own choice of ports, not a receiver code. That is why I branch on isOldProtocolReceiver rather than always calling showReportedCode. On the new protocol I drop any read item and keep setReported.

Read items stay in the combo across receivers, so activate() must drop them from cbMethods before it selects the rate and builds the rows. Otherwise "Code 7" from an old receiver could show on a new one. dropReadItems clears the selection when a read item was showing, so the box shows nothing rather than a neighbour. Tests should cover two things. The old-method case shows "Code 7" and writes the chosen item when one is picked. The new-protocol test finds no item with data 7 and has index -1.